Decoding attention for a single token is slow. Today the scores and the value-weighted sums are built from one dot or axpy call per cached position and per query head. I want whole-head attention products that run at least as fast as the per-call approach, and that stay within double-precision tolerance at every kernel variant.

Right now attendOneToken computes scores by looping over positions and, inside that, over the group's query heads, calling dot once per pair. It accumulates the output the same way, with one axpy per position and row. Per-call overhead, plus reloading each key or value row once for every query head, is where the time goes. The attendOneToken comment says sgemm on two to four rows spent its time packing. So the fix is a kernel-table entry for the scores and one for the values. Each does a whole head's group in one call over (positions, headDim) row-major keys or values, and the AVX2 variant can hold several rows or columns in registers.

This file only needs thin public wrappers that forward to chosenKernels(), next to dot and axpy. The KernelTable, the reference and AVX2 implementations, and the attention call sites change alongside. The test has to cover group sizes 1, 2, 3 and 5, position counts around the blocking (1, 3, 4, 5, 9, 33), and head sizes with vector tails (12, 136). It also has to check that the values product adds into the existing output instead of overwriting it.